Reading the current record straight after a move or seek asks the server again, even though the move has just fetched that record. This adds avoidable round trips to every lookup, so a QRVS search takes more trips than it needs. The read right after a move should use that move's answer whenever the record is still current.

Today every positioning call in IndexedTable (MoveFirst, MoveLast, MoveNext, MovePrevious, SeekGreaterOrEqual) goes through ForReading, which calls storage_->BeforeRead. ReadRecord then calls ForReading again, so the read repeats the server work the move just did. I plan to have each move set a justMoved_ flag. ReadRecord takes that flag with std::exchange and skips ForReading only when the flag was set and cursor_.FreshCurrent() is still non-null. ForReading clears the flag, so any other read in between cancels the shortcut. I prefer this to caching inside the storage layer because only the pairing of a move with the read right after it is known to be safe.

The session-renewal test needs a look. Its last case moves with MoveNext right after a seek. In a snapshot, rows a seek read ahead can serve that move without reaching the server, so a new session is probably not guaranteed. I will switch that case to MoveFirst, which always queries the server, and expect zip "3" as the first record. A separate test should pin a QRVS search to at most four round trips.